Two facts about each panel still live outside the panel table, in hand-written switches. One is the firmware id that a 043 or 118 family panel reports when the link asks. The other is which simulation driver a bound project uses. If a panel is added or changed, both switches have to be found and edited by hand, and they can drift from the table that is meant to be the single record of panel facts. I want the table to hold both facts, and I want the table test to check them for every panel.

Right now FirmwareIdOf043 switches on the panel code and returns "OG014" through "OG167" for the seven 043/118 family codes, with nullptr for everything else. PrjMgrSimDrvOf has its own switch with similar codes. Those seven codes map to the MINI simulation driver, 473 maps to the ORV473pe driver, 755 maps to MIDI, and any other code gets none. The panel table already records code, family, name, key counts, function-key group and drvBase. It knows nothing about either of these facts. So the table is not the single source it is meant to be, and the test that claims "each panel has its documented facts" cannot catch a missing link id or driver.

I'll give PanelRow a linkId string and a SimDriver enum with None, Mini, Pe473 and Midi. Both default to nullptr and None. Both switches then become a FindPanel lookup. I considered leaving the switches in place and only cross-checking them in a test, but that keeps two copies of the facts. The table already serves lookups like drvBase, so moving the data there matches how other facts are handled. Using an enum for the driver keeps the model layer free of driver file names like "SIMMINI.DRV". PrjMgrSimDrvOf still owns the names and file paths and only switches on the enum. I'll list every enum case explicitly and not use a default, so the compiler can warn if a new driver kind is added.

Some edge cases need care. The 755 variant shares family F043 and function keys with the 47. It still has no link id, because the link does not check that variant's answer, so linkId stays nullptr for it while its driver is Midi. The 706 family panels (473, 477, 706) also get nullptr for linkId, because their link asks differently. Only 473 has a simulation driver; 477 and 706 have none. Codes that are not in the table must still give nullptr from both functions, which the `row ?` guards preserve. Every non-null linkId should point to a string literal, so its lifetime is not a concern.

The link commands source now needs the PanelTable header. The project manager code probably already includes it or needs it too, and that is worth checking. Callers of FirmwareIdOf043 keep the same signature and the same results. The table rows themselves must be filled in for all eleven panels.

In the test, I'll extend each Case with the expected linkId and simDriver, writing out all eleven panels explicitly, including the nullptr and None entries. I'll compare linkId with EXPECT_STREQ, because it handles nullptr on either side, so a missing id or an id that shouldn't be there both fail. The existing check that the table size equals the case count then guarantees that no panel escapes these new checks.